Data sets written by R often have column names with dots, such as in.subcohort or hos.cat. The data reader now reads each dot as an underscore. When a CLASS, MODEL or ROC covariate list still uses the dotted name, the grammar rejects it with a parse error that does not explain why. Users should instead be told plainly that the column is read under another name and which name to use. Separately, a variable ROC source without a label should carry its variable's name as the data set has it.

Right now parse_lists hands each effect list straight to lang_parse. A dotted word like in.subcohort is not a name in the grammar, so the user gets a generic syntax failure. It says nothing about the column having been renamed in_subcohort on read. Before calling lang_parse, I'll scan the text for name-like words (alphanumerics, underscore, dot). For each word that contains a dot and does not start with a digit or a dot, I'll ask dataset_readas. That skips plain numbers like 1.5 and things like .5. If the data set has a column read under another name, I'll fail with a message giving the field, the word, the data file, and the name to write instead. I'm doing the check here rather than inside the grammar because the grammar should stay ignorant of how CSV headers are read. dataset_readas returns empty when the word already names a variable, so an exact match still parses normally. It also compares the original headers through the host collation table, and it falls back to the dot-to-underscore form.

For VARIABLE ROC statements, the label slot is filled only when r.label is set. Otherwise the module would fall back to ROC<n>, which is less useful. When there is no label and var(r.var) is positive, I'll take run.ds->names at that index minus one. That gives the name as read, with underscores.

Tests should cover three things. A model of "age in.subcohort" against a CSV with that header should give the new message naming in_subcohort. A list with a decimal constant should be unaffected. An unlabeled variable ROC should come out labeled with the variable's name.